Batch payment slips, whether built from a table file or from partners picked in the partner dialog, can only be saved as a PDF. The dialog that asks how to output them is titled "Uplatnice u PDF" and offers only a print mode and a page layout. Users who want the slips on paper have to save a PDF and print it again from another program. They should be able to send a batch straight to the current printer from the same dialog. That option should be unavailable when no printer is set up, and PDF stays the default.

Today BatchOutputDialog takes only a parent widget. It shows two groups of radio buttons, one for the mode (complete, template, data only) and one titled "Stranica" for three slips per A4 page or one 210 × 99 mm slip per page. options() folds those choices into a BatchPdfOptions. BatchSlips::writeSlips asks for that, then always opens a save-file dialog and writes a PDF. Nothing in this path can reach a printer, because the dialog never offers one and BatchSlips does not hold a printer.

I want the dialog to return more than PDF options without changing what BatchPdfOptions means to writeSlipPdf. So I'll wrap it in a BatchOutput that holds a toPrinter flag next to a pdf member. The dialog gets a new first group, "Ispis na", with a "PDF datoteka" choice checked by default and a "Pisač: %1" choice that shows the printer name. The constructor takes that name as a QString. An empty name disables the printer button, so a machine with no printer can't pick it and PDF stays selected. I'll rename options() to output(), since it now answers where the batch goes as well as how. I'll retitle the window "Ispis uplatnica" and the page group "Stranica PDF datoteke", because the printer takes A4 sheets of three whatever that group says. The header comment should say so.

Other code has to follow. BatchSlips needs a PrinterDevice and a SettingsStore in its constructor so it can name the printer, read the print offsets and print. writeSlips splits into writePdf and print, chosen by toPrinter. The printer path uses only the mode. askOutput's signature changes to std::optional<BatchOutput>. Other callers that construct BatchSlips or the dialog probably need checking.

Tests should pin several things. The default BatchOutput{} still goes to a PDF. An explicit {false, {1, DataOnly}} still yields one page per slip. The printer button is disabled when the name is empty. A FakePrinter fixture should be in place so the printer branch can be exercised.